The end-to-end editor tests are harder to read and slower than they need to be. Checking that a rotated video is shown upright and checking split-twice-and-save each open their own real editor, though one session could do both. The export-failure test is table-driven, but a boolean column turns one of its rows into a different test, with its own setup and a conditional assertion. I want fewer real-editor sessions, and tests whose names say what they prove. In particular, clips the library refuses must still be reported with where they are kept.

Today `editorShowsTheVideoUpright` opens `rotated.mp4`. It waits for `pictureRect()` to become non-empty, checks that the picture is taller than it is wide, and checks that `currentTimeLabel` reads "00:00 / 00:10". After that, `splitTwiceAndSave` opens `h264.mp4` in a second `RealEditor`. That test presses the strip at 0.333 and 0.671, splits, saves, and checks that the clip durations add up to 10.0 within 3 * FRAME. `failedExportsSayWhy` runs twice from `_data`. One row uses `theora.mkv` and expects "theora". The other row uses `h264.mp4`, blocks the library folder with a file, and expects "kept at". The blocking step sits behind `!libraryBlocked ||`, so half the rows assert nothing at that line.

Each `RealEditor` costs a real decode, and the first test's wait allows up to 10000 ms. I plan to fold the upright check into the top of `splitTwiceAndSave` and run that test on `rotated.mp4`. Rotation then stays covered and one session goes away. This works because the label already shows the rotated fixture lasts 10 seconds, so the 10.0 duration total still holds. I'll move the "stored landscape, shown portrait" comment to the head of the test. One thing I still need to confirm is that pressing the strip at the same fractions behaves the same for a rotated source. The strip is probably laid out by time, not by picture shape.

For the failure test, I'll drop the data table and keep one test named for what it proves: `clipsTheLibraryRefusesAreKept`. It opens `h264.mp4`, opens the blocker file unconditionally, sets the pointer to the middle of the strip, splits, and touches Done. I could keep the table and move the blocker into a per-row lambda, but that keeps two unrelated stories under one vague name. The theora row, a format MP4 cannot carry, leaves this file. I still need to check whether that refusal is asserted somewhere else, because otherwise that coverage is lost.

The kept test has to pin down several things. There must be exactly two "Error" alerts within 20000 ms, and `runningExports()` must return to zero. Every alert must contain "kept at". There must be no "Finished" alert, and `reviews` must stay at 0. I'll update the comment so it says each error reports where the clip is kept, not just why the export failed. In the merged split test, the upright check has to come before any interaction, while the picture is still as first shown.